Raising a message by id always formats its text with numbered inserts ("%1"). Some texts in the message table still use printf-style inserts ("%s", "%d"), and those come out wrong. Either kind of text should format correctly when raised by id.

Right now formatMessageId loads the text with loadString and always passes it to formatMessage, which expects numbered inserts. formatString, which sits just above, is what handles printf-style templates, so any table entry that kept "%s" or "%d" is formatted with the wrong routine. One option is to convert every legacy entry in the table. That touches a lot of texts, though, and callers may already rely on how they read. I would rather inspect the template and pick the formatter based on what it contains.

The check walks each '%' and looks at the character after it, skipping past that character. A digit 1–9 settles it as numbered. An 's' or 'd' marks it as printf. Anything else, "%%" for example, decides nothing. If a template has no inserts it falls through to formatMessage, as it does today. If it mixes both kinds, the first numbered insert wins. Tests should cover a "%s" text, a "%1" text, a mixed text, "%%" on its own, and a '%' as the final character.